Tessaline's main window lacks everyday conveniences. Pressing Enter in a mode's text field does not run that mode, and many buttons have no tooltip. Files passed on the command line, as "Open With" from a file manager passes them, are not listed. Nothing shows how many files are listed or how many rows a run added. The app should behave as users expect of a desktop tool.

Today the only way to list paths is through the source list's own commands. A drop is handled inside the source list code by a function local to that file. main() ignores its arguments. I will make that drop handler reachable from outside as addDroppedPaths and give MainWindow a public addPaths that calls it. Then main can pass the arguments after the program name, and folders will be scanned exactly as a drop scans them rather than by a second, slightly different path. The Enter handling, tooltips and status bar go into one connectConveniences, called after connectSettings. It clicks a mode's button only if that button exists and is enabled, and it sets a tooltip only where a button has none.

For the status counts I keep the current file and total of a run, the result row count before it starts, and a summary of the last run. The last run's rows are the difference between the row count now and the count before the run. A test should check several things. Every push button has a tooltip. addPaths expands a folder into its files. The StatusCounts label reads "2 file(s) listed, 0 row(s)" once addPaths has listed the two files and "the last run added 3 row(s)" after Enter runs the containing mode.